Settings writes lose or mangle data when two copies of the program save at once. Each write reads, changes and replaces the file on its own, so concurrent writers can overwrite each other's changes, and a run of writes killed half-way leaves a mixture. When no scratch file can be made, the file is rewritten in place and can end up cut off. A FIFO in the file's place makes reading hang, and writing an unchanged value still replaces the file. I want writers to take turns and several writes to land in one step via BeginUpdate/EndUpdate/CancelUpdate. Reads must never block, and a failed write must leave the file intact.

Right now every TIniFile call stands alone. WriteString, EraseSection and DeleteKey each call LoadForWrite, change their copy and call Save, which writes a scratch file through TReplacingFileStream and renames it over the old one. Nothing orders two processes doing this, so one can read, the other can read and replace, and the first then replaces with a text that lacks the second's change. A caller saving a dozen settings makes a dozen separate replacements. Save also has a fallback for EFCreateError that truncates and rewrites the file through QFile. That is the one path where an interrupted or short write destroys the old contents. Load goes through QFileInfo and QFile::open, and on a FIFO that open waits for a writer to appear.

For reading, I'll use stat, refuse anything that is not a regular file, and open with O_NONBLOCK. I then fstat the descriptor, because the path may have been swapped between the stat and the open, and read in a loop that retries on EINTR. ENOENT and ENOTDIR from stat still mean "missing, read as empty". The in-place fallback in Save goes away entirely. If no new file can be made beside the old one, the write raises RaiseWriteError and the old file stays whole.

For turn-taking, the obvious idea of flocking the settings file itself does not work, because each write renames a new inode over it and the next writer would lock a different file. So the lock lives on a separate ".<name>.lock" beside the write target. The target is the resolved symlink target, as TReplacingFileStream uses it. The holder unlinks the lock file before closing. A waiter that wins the flock then compares the inode it holds with what the path names now, and starts over if they differ. A lock file left behind by a killed writer has no flock on it, so the next writer simply takes it. If the lock file cannot be created, the write would fail anyway, and if the lock stays held past a 10 second deadline the holder is probably stopped. In both cases I proceed without the lock rather than hang.

Batching gets a TUpdate holding the lock, the loaded text and a Changed flag. BeginUpdate takes the lock, then calls LoadForWrite, so an unreadable file raises right there instead of being overwritten later. While an update is open, reads go through Current() to see the in-progress copy, and writes go through Change(). EndUpdate moves the update into a local so the lock is released only after Save has replaced the file or thrown. CancelUpdate and the destructor just drop the copy. The header has to forward-declare TIniText for these private signatures, so the struct must move out of the anonymous namespace.

Change() also lets each edit report whether it changed anything. WriteString with an identical value now returns false and the file keeps its inode. EraseSection and DeleteKey keep their "only if the file exists" behaviour through the existingOnly flag. Outside an update, Change() holds the lock across the load, the change and the save.

Tests should pin several things. A sequence of writes inside one update must produce the same bytes as the same writes made one by one. The file and a second reader must see nothing until EndUpdate. No lock or scratch file may be left in the folder afterwards. A cancelled update, a no-op update and an update dropped with the object must leave the same inode and contents. BeginUpdate on a directory must raise the write error and leave Updating() false. An update on a missing file must create it only when it ends.